A sideways-stored JPEG, whose EXIF orientation turns it a quarter, previews at the wrong size in the description window. After it is turned upright it no longer fits its box and is cut off or overflows. The preview should show the picture upright and whole inside the box, as the album does.

ShowPicture lets the QImageReader apply the EXIF orientation when editor_.display_upright() asks for it. It reads reader.size(), fits that into the label's box with Qt::KeepAspectRatio, and sets that as the scaled size when it is smaller. The problem is that reader.size() and setScaledSize work on the stored pixels, and the turn happens after scaling. For a 1600×1200 file with orientation 6, the code fits a landscape shape into the box, and the reader then delivers a portrait image whose height can exceed the box.

I will work out the upright shape first. If autoTransform is on and reader.transformation() includes TransformationRotate90, I transpose the size, fit that into the box, and transpose the result back before setScaledSize. This also covers the flip-plus-turn orientations, which probably carry the same flag. When autoTransform is off, as for a file whose Rotation "0" keeps it as stored, nothing changes. The "only shrink" check must compare against the upright width.

A test should write a turned four-colour JPEG and check three things: the preview fits the box, it comes out portrait, and its corner colours show the turn. A twin file with Rotation "0" should keep the stored landscape layout.